The fast path that computes feedback operators ahead of the other voices, side by side, is only used when the operator has no self-feedback and no phase noise. Any voice whose feedback operator also feeds back into itself, or has noise on its phase, falls back to the slower in-chain rendering. That leaves performance behind for patches that use these features. The side-by-side path should handle self-feedback and phase noise too, with output that matches the in-chain rendering exactly. Voices that use neither feature should sound the same as before.

Today planOpsVoice marks an operator as the voice's feedbackOp only when all of these hold: its input is 5, the plan has no chain length, the voice's feedbackLevel is nonzero, o.selfShift is negative, and o.noiseMask is zero. renderFeedbackOps then runs a tight loop over one Loop record per voice. Each step computes fb from fbNewest and fbOlder shifted by 7 minus feedbackLevel, adds it to phase >> 11 to index the wave, evaluates operatorValue, rotates the feedback memory and adds inc to phase. Self-feedback and phase noise have no place in that loop, which is why those operators are excluded and go through the slower per-voice path.

I want to drop the last two conditions, so that any input-5 operator with no chain and a nonzero feedback level qualifies, and teach the loop both features. For self-feedback the Loop record carries the slot's own last two outputs, out1 and out2, along with selfShift and selfMask. The self term is ((out1 >> 2) + (out2 >> 2)) >> selfShift, masked to zero when there is no self-feedback. I add it to fb before indexing. I use a mask rather than a branch so the inner loop stays uniform across voices, and I clamp selfShift to 0 when o.selfShift is negative, so the shift amount stays defined and the mask does the zeroing. After each sample out1 and out2 rotate alongside fbNewest and fbOlder. Once the pass ends they go back to s.out1 and s.out2 for the slot, just as phase already does. That way the next pass, and the in-chain path whenever the plan changes, see continuous state.

For noise the phase step must copy the in-chain rule. With a nonzero noiseMask, the step is 2 * inc when noise[n] & noiseMask is set and 0 otherwise; with no mask it is plain inc. I still need to check that this exactly matches how renderOpsVoice steps a noisy operator, since any mismatch changes the sound. This needs the per-sample noise buffer, so renderFeedbackOps gains a const uint16_t* noise parameter. The header declaration and the call in renderPass must pass render.noise, which has to be filled before that call. I should check that it is produced before renderFeedbackOps runs and not only later in the voice loop.

I also considered a separate loop for operators with these features, to keep the plain loop as lean as before. That would split the record set and double the code. The extra per-sample work here is a few shifts, two ANDs and two selects, and it keeps one record per voice, so the loop needs a single base register as the existing comment intends. Folding everything into one loop seems the better trade.

Some edge cases. With no self-feedback the masked term is zero, so the output is bit-identical to today. Adding fb and self before the 0xFFF wrap gives the same index as adding them one at a time. out1 and out2 are stored untruncated, while fbNewest goes through an int16_t cast, so I must make sure s.out1 and s.out2 use the same width and meaning as the in-chain renderer expects. Key sync should also still work on the now-eligible operators, since it is handled elsewhere in planning.

A test should render patches with a self-feedback operator, with a noise-masked operator, and with both on the feedback op. It should compare sample by sample against the in-chain result, across several passes, so that the carried out1, out2 and phase prove continuous. It should also confirm that ordinary feedback voices are unchanged.